The INI parser can only be reached by reading a file from disk. That makes it awkward to feed arbitrary bytes from a fuzz target or a test. I want to be able to hand raw text straight to the parser and get the same lines, line-ending choice and trailing-break state that loading the file would give.

Today IniFile::load does everything in one body. It sets path_, clears lines_, defaults lineEnd_ to "\r\n" and endsWithLineEnd_ to true, and opens the file, returning false if that fails. Then it reads all bytes and returns true early when they are empty. Otherwise it picks "\n" as the line end if the first '\n' is not preceded by '\r', and splits the bytes into lines through parseLine. The parsing is tangled with the file I/O, so a fuzzer would have to write temp files.

I'll move the reset-and-split logic into a public parse(const QByteArray&). load will keep path_ and call parse with an empty array before opening the file, so a failed open still leaves the state reset and still returns false. After a successful read it will call parse on the contents. Empty input should still yield no lines with the "\r\n" default. The header needs the declaration and a comment. A test should check that parsing given bytes matches loading the same bytes from a file, including the line-ending detection and the trailing-newline flag.